Several test files have drifted from the project's formatting style. In this file, the LogPathTest table has a first case that runs past the line-length limit, and its entries are wrapped inconsistently. I want the test sources brought back in line with the formatter so that they pass a format check and future edits don't produce noisy whitespace churn. Test behavior must not change.

The LogPathTest instantiation lists its LogPathCase entries, one per line, inside ::testing::Values. The first entry is the quoted "fw update.log" path with its expected value. It sits on a single line that is longer than the column limit the formatter enforces. The other test tables elsewhere have the same kind of drift: overlong EXPECT_EQ calls, hand-wrapped initializer lists, and bin-packed argument lists that the formatter would lay out differently. I am fixing this by running the project's formatter over the test sources rather than reflowing lines by hand. That way the result matches what the check expects exactly, including the formatter's choice to pack the two short "/v LOGFILE=\"" and "/v" cases onto one line.

This is whitespace only. Every LogPathCase keeps its input string, its expected output, and its position in the list. The odd expectations stay untouched, such as "D:" for the DEBUG path and the trailing quote kept in "D:\\fw.log\"". Nothing new needs testing. The check is that the suite builds and still yields the same parameterized cases, and that the formatter reports no further differences.